The adapter class carries the entire streaming state itself: formats and rates, per-direction open counts and users, the claims and stream mutexes, and the chunk queues of the operating-system stream. That state cannot be driven or checked without the whole adapter and a live miniport, so nobody can show that audio reaching the device, or coming back from it, is bit-exact and gap-free. I want the streaming side to stand as its own unit that a simulated-machine test can reach through the adapter. Driver behaviour and the rate interface must not change.

Today UsbAudioAdapter owns m_StreamMutex, m_OsFormat, m_OsFormatInUse, m_UsbFormat, m_FixedRate, m_AsioRate, m_AsioActive, m_OpenCount, m_CaptureUsers, m_PlaybackUsers, m_Exclusive, m_StreamKind, m_ClaimsMutex, both chunk lists with their spin locks, and the m_ChunkEntries lookaside list. InitializeDirectionState zeroes the fields and sets up the locks and lists. InitializeStreamObjects creates the stream mutex and the lookaside list. The destructor drains both queues through DrainChunks when m_ChunkEntriesReady is set. SetFixedRate takes the stream mutex, clears the ASIO rate, stores the new rate, calls m_Model.SetDeviceSampleRate and writes the registry value. Because all of this is buried in the adapter, a test has no seam where it could put in a source or a sink.

My plan is to move that state into a CStreamEngine member, m_Engine, and add an Engine() accessor so the simulated-machine fixture can attach a PositionSource and a RecordingSink. FixedRate() and AsioRate() stay on the adapter but forward to the engine, so existing callers keep working. I could instead make a test a friend of the adapter or add getters for each field. That would leave the locking rules spread across the adapter, and tests would still need a registered miniport. A separate engine gives one owner for the mutexes and the queues. The ChunkEntry struct, DrainChunks and the ResetDirectionFormat declaration leave the adapter with it.

The engine needs the device context. InitializeStreamObjects fills an EngineDevice record with the model, the device object, the removal event, PlaybackOnly, AmdWorkaround and NativeDsd, then calls m_Engine.Start. Those flags are copied by value, so InitializeStreamObjects must run only after they are read from settings. I need to check the Init ordering for that. m_Engine is declared after m_Model, so it is destroyed before the model it points at, which is what I want. Setting the fixed rate splits into two calls. ChooseFixedRate uses SetInitialFixedRate because it calls SetDeviceSampleRate itself. SetFixedRate uses ChangeFixedRate, which has to keep the old order: clear the ASIO rate, store the rate and program the device, all under the engine's lock. The registry write then happens outside that lock. I think that is fine, because only the adapter writes that value.

The edge cases are in teardown. The destructor used to key on m_ChunkEntriesReady. It will now call m_Engine.Shutdown whenever m_Initialized is set. That can happen after InitializeObjects ran but Start failed or never ran, so Shutdown must tolerate a lookaside list that was never created. Shutdown has to drain before the playback timer is cancelled, matching the old order. A second point: SetFixedRate's shortcut reads AsioRate and FixedRate separately, without the lock. That is no different from before.

Some state stays in the adapter: m_NativeDsd, m_ControlMutex, m_AsioOwner, m_StreamStarted, the removal event and m_PlaybackTimer. The callers that touched the moved fields in other adapter files, such as claims, format negotiation, the ASIO path and chunk queuing, all have to go through m_Engine. I still need to go through each of them.

The tests should plug a catalogue device and play the position signal through PositionSource. They should then assert, using SinkContinuity on each channel, that the device received it gap-free. On capture, RecordingSink should hold a continuous signal with no empty deliveries. Other cases to cover: GetFixedRate reflects SetFixedRate, a fixed-rate change clears any ASIO rate, and an adapter whose engine start failed still tears down cleanly.